Pictures kept inside a project are restored from their bytes, but only raster images decode that way. When the kept picture is a vector document, such as an SVG or a page of a PDF, the bytes alone do not show what the file was or which page was meant, so the picture fails to restore or comes out differently from the file it came from. Embedded pictures should decode exactly as their source file would, vector documents and their chosen page included. Otherwise a project that carries its pictures with it silently loses some of them.

Today loadImageBytes and loadPictureBytesWithin take only the bytes. The file path goes through decodePicture, which first asks vectorSource(path) whether the name marks a vector document and which page its fragment selects, then hands that to loadVectorFile. The bytes path has no name, so an SVG or PDF can only be treated as a raster picture, and the page fragment is lost. The fix is to pass the stored name along with the bytes: restoreEmbeddedPictures already holds the path it was kept from, and slotPicture has pictures.paths[k]. Inside decodePicture, when bytes are given and the name is a vector document, I call loadVectorBytes with the page from the name. The kind comes from vectorKindOf on the bytes and falls back to the name's kind. For raster bytes I write them to a memfd and decode through /proc/self/fd/N. That way the reader, the size checks and the failure messages are exactly those of a file on disk, with no second decoding route to drift apart from the first. Oversized bytes are refused with the same too-large wording before anything is written.

A raster picture is still told by its content, not its name. A name like "p" with PNG bytes, broken PNG bytes or empty bytes should behave as before. The memfd only lives for the length of the recursive call, which is all the decode needs.

The test has to pin down that file and bytes agree for every case: the same status kind, message, image and width. It needs a name per case, and it should add an SVG and a two-page PDF addressed as p.pdf#page=2. The file is written to the name without its fragment (pictureFileOf), while both loaders get the full name, so the page choice is exercised on each side.